Any participant can currently start or end a vote in a conference room, so Bob can end a poll he does not run. Starting and ending should be limited to the participant entitled to run the poll, so others cannot take over or cut short a vote.

Today the voting handler accepts "start" and "end" from any participant. In StartAndEndArePushedToTheOthers, Bob ends the poll, which yields three deliveries, and then gets kWrongState when he tries to start it again. Once permission is checked, Bob probably gets a permission error before the state check is reached. That would break this test and ErrorReplyCarriesQueryCodeQidAndText, which expects a specific query code for a "start" on qid 77. I plan to keep those tests about what they already cover, namely fan-out and the state or error shape, by sending the requests as kAnn, who is probably the participant entitled to control the poll. I won't weaken the check.

The concurrency test also sends its requests as kBob. Its "apply" request probably runs into the same restriction, so I need to check that and switch it to kAnn as well. The permission failure itself needs its own test: Bob's start or end is refused with no push to the others, and the poll's state stays unchanged.